The fuzz target for the line readers checks only that each reported match lies inside its line and that line numbers rise. It never checks that the raw and converted readers report the right rows. A reader could skip a matching line, report a line that doesn't match, or get a position wrong, and the fuzzer would accept it. We want the raw and converted passes compared against the plain answer, which is to split the text into lines and test each line with the same pattern. Then any divergence on arbitrary input is caught.

Today the fuzzer picks a pattern from kPatterns using the first byte and sets it on a TLineMatcher. It then runs MatchRaw, MatchConverted and the per-code readers over the rest of the input. The onLine callback asserts only local properties: the match lies within the line, and lineNum is greater than the last one. That is a weak invariant. An empty result passes it, and so does a result that drops half the lines.

I want an oracle for the raw and converted passes. The test support code probably already has a plain reference path in tests/support/PlainReading.h. RawLines and ConvertedLines split text the simple way, and MatchingRows runs a TBRegExp over each line and yields TRow records of line number, line text, match position and length. I include that header and keep the pattern string in a local so I can pass the same pattern to both the matcher and the oracle. I wrap onLine in a keepRow callback that records each row and then forwards to onLine. The existing bound and ordering checks still run, and I also get the full list for an equality check through fuzz::Check. Between the two passes I reset both lastLine and rows. I give the oracle a single TBRegExp so its compiled state can be reused. I need to confirm that MatchingRows either sets the pattern itself or handles reuse correctly.

I leave the per-code readers with only the old invariants for now. Their oracle would need a plain decoder per encoding, and that needs a separate look. The edge cases that matter most are empty text, a trailing line with no newline, CR/LF handling, and patterns like m/^/k that match at zero width. The comparison pins all of these down, because TRow equality includes the line text and the exact position and length.